The tree checker and the launcher each carry their own file-reading code, with separate outcome types and separate handling of missing, non-regular and unreadable files. They can drift apart. Both should read files one shared way, so a file is judged the same everywhere.

The checker's header today declares its own FileState enum (kOk, kMissing, kNotAFile, kUnreadable) and a FileRead struct. Its read_file takes a limit that defaults to kReadLimit and refuses anything that is not a regular file. It also has a tree_path helper. The launcher has a separate read_file that pulls bytes from disk::open_for_reading in pieces. I want one reader in the study library, read_whole_file, returning a shared FileRead. The checker then keeps only a thin read_file(path) that reads at most kReadLimit bytes through it.

I drop the limit parameter instead of passing it through because no caller seems to need a different limit; the truncation cap stays at kReadLimit. Since tree_path moves out of this header, its callers probably need a look. The test of limits, truncation, missing files and folders moves to the shared reader's tests. It should still pin that exactly the limit is not truncated, one byte more is, a missing file reads as kMissing and "." reads as kNotAFile.